The newcomer-session test that opens the settings window through the settings button never finds that window. The poll never drives the window, and the final check that the window has closed is meaningless. The test should locate the real settings window so the folder-encipher flow is actually exercised.

Today encipherFolderThroughSettings starts a QTimer that polls visibleTopLevel with the string "SystemConfigFrame", and then clicks btn_setting. If that lookup returns null, the lambda returns early, so the settings frame is never cast or driven, and the ASSERT on driven fails. After the click, the same string is used to check that no such top-level window is still visible. That check passes trivially when the key never matches anything. visibleTopLevel probably matches on the window's title rather than on its class name, and the settings window's visible title is "设置". That would explain why the class-style name never resolves.

I'll look the window up by "设置" in both places: the poll and the closing EXPECT_EQ. Changing visibleTopLevel to match class names would also work, but it may affect other callers, so keying on the title keeps the fix local. Keeping the two lookups identical matters. Otherwise the test could drive one window and then check a different one. The test should then show that driven becomes true and that no visible settings window remains afterwards.